The port prompt understands only a COM number, a device path or the virtual ECU, so an ELM327 adapter cannot be picked at start. Users need to be able to pick one: over a COM number, a device path or TCP, or as a virtual ELM327 for demonstration. They also need the chosen adapter captioned clearly. And an entry that names no real port must not be lost before the failed open reports it.

Today ParsePortAnswer trims the answer and maps it to a COM number, a path or the virtual ECU, and PortCaption names each of those. I am adding an "elm:" form for ELM327 adapters. It probably goes through the shared ELM text parser, so the command line and the prompt read the same syntax. If that parser rejects the text, I keep the whole text as the device of a Device-kind target instead of falling back to a COM port. That way OpenPort's failure message shows what the user typed. The demo entry with the adapter gets its own prompt text, VirtualElmChoiceText, and it is checked before the elm: test. The prompt list also offers rfcomm devices as elm: entries.

The PortChoiceTest cases should pin down several things. The input " elm:COM5 " is trimmed and captioned "ELM327 COM5". A bare "elm:5" carries number 5. A TCP target is captioned by host and port. "elm:tcp:nowhere" keeps its raw text. The virtual entry text parses to PortChoice::VirtualElm327().